The cursor hider's logic for tracking whether a page element is in full screen sits inside the GTK class, so nothing checks it without a real window. WebKit asks for full screen before the window actually gets there, and leaves it before the window does. The hider should treat an element as in full screen only once the window has really reached it, and this rule needs to be covered by unit tests.

Today `FullscreenCursorHider` keeps a private `Fullscreen` enum (Not, Entering, In, Exiting) and moves between states through `setState`. Entering and exiting count as not in full screen. The transitions are probably spread across its signal handlers, which can only run with a live web view and window. I want that decision to be a pure function of the current state, the event (element enters, element leaves, window changed) and whether the window is full screen now. It will sit beside `CursorIdle`, which already has tests. The hider then keeps only `state_` and a `changed(event)` hook that feeds in the window's actual state. Driving the GTK signals in a test is the alternative, and it is far heavier than it is worth.

The cases a table should pin down are these. An element entering while the window is already full goes straight to In. A window change that is still not full while Entering must stay Entering and not fall to Not, since it is not the way out. A window change to full while Not stays Not. Leaving while the window stays full holds Exiting until the window drops, and then the state becomes Not. The test can spell each sequence as letters and map the enum's order onto "neix".